The index benchmark tool's build and rewalk commands take exactly one tree and one database. The program itself walks several roots in one build, so the benchmark cannot measure the case users actually run. The script also sees only the overall totals and has no way of telling where a build spends its time. Build and rewalk should accept any number of roots, with the database always last, and should report the seconds spent in each phase of the build on a line the benchmark script can read.

Today the tool accepts build or rewalk only when argc is exactly 4. It passes argv[2] as the single root and argv[3] as the database, and a fresh build first deletes argv[3] with its -wal and -shm companions. That cannot reproduce a multi-root build like the one the program runs. Other work is also shifting time around. The writer no longer folds trigram slices in during the walk, and long tails now wait for an idle fill. A single total cannot show those effects, but BuildStats now records per-phase seconds in st.phases (walk, writes, trigrams, indexes), so the tool can print them.

I'll relax the check to argc >= 4 and take the last argument as the database, so the argument order stays natural and old two-argument calls still mean the same thing. Every argument from index 2 up to argc-2 becomes a root in a QStringList, and all of them go into one idx.build call rather than one call per root, because a single build is what the program does and what we want timed. The database path is read once into a std::string and used both for the removal of its files and for the FileIndex, so the two cannot disagree. The existing human-readable totals line stays. A second stderr line, starting with "phases", gives the walk, writes, trigrams and indexes times and then the total in fixed %.3f fields, so the script can parse it without fuss.

scripts/bench-index probably needs updating to parse that line and, where it wants multi-root runs, to pass several trees. A test should confirm three things: the same single-root invocation still works, two roots land in one database, and the phases line appears in the exact format.